In the multi-step dialog, the width of the step strip should be at least what the row of add, remove, up and down buttons needs. Today that width is worked out by hand from the buttons' own sizes plus a fixed allowance for spacing. It can disagree with what the row's layout actually asks for, so in some translations with longer captions (the French "Vers le haut", for example) the buttons may be squeezed or clipped. The strip should be as wide as the template, or as wide as the button row really needs when that is wider.

Right now `StripWidth` loops over `addButton`, `removeButton`, `upButton` and `downButton` and adds up their `sizeHint` widths. It then adds `3 * 2` for the gaps between them, plus the left and right margins of the dialog's layout, and returns the larger of that and the template width. The spacing figure copies the `setSpacing(2)` from `BuildControls`, so the two can drift apart. It also leaves out anything else the horizontal layout adds beyond the buttons' own hints. The layout that holds the buttons already knows its full width, but `BuildControls` keeps it only in a local `buttons` variable, so nothing can ask it later.

I'll keep that `QHBoxLayout` as a member, `buttonRow`, declared in the header next to the button pointers with a forward declaration. `StripWidth` then takes `buttonRow->sizeHint().width()` and adds the outer layout's left and right margins. Summing the hints more carefully would still copy the layout's arithmetic. Asking the row itself gives one source of truth, and changes to spacing or to the set of buttons follow automatically.

The old code guarded against null buttons and a null `layout()`, and I'm dropping those guards. So `StripWidth` must only run after `BuildControls` has made the row and set the layout, and I need to check every caller for that. The template minimum stays as it is: `TemplateWidthUnits * averageCharWidth / 4`. A test should load a translation with long button captions, build the dialog, and check two things. First, `StripWidth()` is no smaller than the button row's size hint plus the margins. Second, each button is shown at no less than its size hint, so none is clipped.